When a folder's listing fails part-way, for example on a failing memory card, the X3F listing treats the failure as the end of the folder. The user silently gets a partial batch. The names read before the failure should still be extracted and shown, and the user should be told the folder could not be read in full.

Today ListX3FNames loops on readdir until it returns null and returns an optional that is empty only when opendir fails. readdir separates its end from an error only through errno, so a mid-folder I/O error looks like a normal end. I want the listing to keep the names it has read and also report a failure. A plain optional cannot carry both, and a separate error-only return would drop the names. So the result becomes a struct holding the sorted names and a failure string: empty, "File Not Found" or "Read Error".

Every caller has to move to the new shape. In this extraction test that means asserting that failure is empty and passing listing.names to VanishingListing. The command-line path should extract what was read and then report the read error. The file list box should just show the names. A test should put in a reader that sets EIO after a few entries and pin down "Read Error" and the partial names.